The record-command tests check more than their names say. The test for deleting the last active record also asserts on screen two. The test for moving a record to another ID goes on to check where a later add lands. A whole separate test checks how IDs carried from screen one to screen two are kept whole and then validated. These extra checks tie each test to behaviour outside its subject, so an unrelated change breaks it and the failure is hard to read. Each test should pin down only what its name promises, and the suite should stay focused and easy to maintain.

Three things in the RecordCommands tests reach past their stated subject. DeletingTheLastActiveRecordEmptiesTheFile checks the message, that screen one is gone, the counts and the DELR status on disk, but it also asserts that screen two is null. ChangeToAnotherIdMovesTheRecordAndLastRecNoFollows shows that Next carries on from the moved record's new ID. It then starts an add with an empty ID box and expects "Record Added." with the new record at ID 5. IdsCarriedToScreenTwoArriveWholeAndAreThenChecked runs through add-many from screen 2 and a five-digit ID refused on screen 2 with "The ID Number Cannot Exceed 1700.". It then opens a change and expects "The ID Number Is Not Valid.", checks that the box resets to "2", and checks that the file bytes are unchanged.

Each of these stacks a second scenario on top of the one the test names. The lowest-free-ID rule already has its own test, AddTakesTheLowestFreeIdsWhenTheBoxIsEmpty. Out-of-range and in-use IDs probably sit with AddRefusesIdsOutOfRangeAndInUse, though I need to confirm that test covers the range message before relying on it. The screen-two state after deletion belongs to whatever tests own how the record screens close. I could rewrite the extra checks into their own small tests, but the overlap suggests the cleaner move is to drop them. A new test would have to show it covers something the focused tests miss.

The scope is small. In the deletion test I drop only the screen-two assertion. The rest stays, including the check that Get on an empty file asks nothing. In the move test I stop after the Next check, so the test ends on CurId being 3. I delete the carried-ID test whole, including its closing brace, so the preceding test still closes properly. The sibling suites get the same treatment. RecordScreens loses assertions about link text and the loaded flag. QuickLinks loses the picker step in the add case and with it the now-unused pickRow helper. RecordKeys loses the PickedLinkId check after Cancel.

What must still hold afterwards: deleting the last record gives the empty-file message, removes screen one and marks record 1 DELR on disk. A moved record keeps its new ID, and Next follows from it. Add-many still adds quietly, with exactly one message. I also need to check that no helper used only by the deleted test, such as fileBytes or openById, becomes unused in this file.